The tour's source no longer matches the project's formatting rules. Several lines run past the column limit: the one-line `priceBelow` and `isCandle` helpers, the `shown` lambda in `crossHair`, some long `expect` calls and `seen_` messages, a step description in `run`, and the snapshot failure message. One continuation in `screenshot` is also out of alignment by a column. The formatter's check therefore reports differences, and every later edit carries unrelated whitespace noise. The file should come out of the formatter unchanged. Behaviour, and every message the tour prints, must stay exactly as they are.

Today several statements in the tour file are written as long single lines. `priceBelow` and `isCandle` are each a whole function body on one line. The `shown` lambda in `crossHair` is a one-liner that calls `getTimeWithKlineType`. Some `expect(...)` calls put the condition and the full message on one line, as do the final `seen_` assignment in `crossHair`, the `home-again` entry in the step table, and the `if (!d_.snapshot(tag))` line in `run`. These all run past the column limit, which is probably around 120 judging by where the formatter wants to break. In `screenshot`, the second argument of `image->pixel(...)` is indented one column further than the opening parenthesis it should line up with.

The cause is only that these lines are not in the layout the formatter produces. Nothing in the logic is wrong. The fix is to bring the file into the layout the formatter produces. In practice that means running it over the file and keeping what it emits, rather than hand-wrapping to my own taste, so that the next formatter run is a no-op. The same drift appears in other parts of the project: `Window::touchDown`, `OutFolder::claim`, the touch tests, and `Runner::prepareBundle`. Those get the same treatment.

I prefer re-running the formatter over two alternatives the code itself suggests. One is loosening the column limit. The other is marking these regions to be skipped. Either would leave a special case that future edits would have to respect. `runDueTimers` in the tests also gets expanded to a braced body even though it is short, so the style probably does not allow function bodies on one line. That means shortening `priceBelow` or `isCandle` would not keep them on one line anyway.

The thing I must watch is that every string stays byte-for-byte the same. When a concatenated message is split across lines, the pieces and the spaces inside the literals must not shift. Otherwise the tour's logged failure text would change, for example "the picture's ... differs from the window's in N of M pixels" or "the header shows ..., the finger is on ...". The two `expect` calls in `homeAgain` hold non-ASCII text: 当前：第二环境 and 已开启：回到前台时锁定. The formatter may measure their width differently from how an editor shows it. So I accept where it breaks those lines and do not try to line them up by eye. The condition in `expect(total > 0 && differing * 50 <= total, ...)` and the conditional `+=` on `outcome` keep the same operands and order. Only the line breaks and indentation move.

Nothing else in the build or the interfaces needs to change. No identifiers, signatures or includes are touched. If the project has a formatting check in its build or review, that check is the main thing this work is meant to satisfy.

To verify, running the formatter in check mode over this file and the others should report no differences. A build with the usual warnings should be identical in output. The tour should still run each step, from `crossHair` through `screenshot` to `homeAgain`, and log the same "ok" lines and the same `seen_` detail as before. Comparing the tour's log from before and after on the same demo bank would show that no message text moved.